Every window and picture builds its fonts the same way by hand: family, pixel size, bold, and sometimes italic, each repeated in a local helper. The wanted outcome is one shared place that makes a pixel-sized font. Then the look stays consistent, and a later change to how fonts are built happens once for every screen.

In this file, makeFont builds a QFont from a family name, calls setPixelSize, setBold and setItalic, and returns it. The comic helper relies on it. Near-identical helpers exist elsewhere: uiFont, friendlyFont, classicFont, siteFont and the local font helpers. They use Tahoma, Comic Sans MS or DejaVu Sans, and most of them take only bold. I want a single pixelFont in pictures/fonts.h, so each helper keeps its own name and default family and becomes a one-line forward.

This file is the one place that also passes italic. Because of that, the shared function needs some way to carry both flags, and I use a FontSpec{bold, italic} here. The other callers pass a plain bool for bold, so pixelFont should probably accept that form too; I still need to check fonts.h for the overload or implicit conversion. The kit's uiFont keeps its extra setHintingPreference on the returned font. A test should check that a font built with bold and italic has the requested pixel size, bold and italic, and that the plain-bool form leaves italic off.